The test sources, and some of the runtime code, are laid out by hand and the styles don't match. Some files keep lines past 100 columns and others wrap them. Include groups are ordered differently from file to file, and access specifiers sit at different indents. Every small edit then brings formatting noise, and reviewers argue about layout. I want the whole tree brought to one automated formatting style, so that running the formatter on any file afterwards changes nothing. No test, case name or behaviour should change. Only whitespace, line breaks and include order may move.

The settings parser test is driven by a table of cases. Each case holds a name, an argument list, the expected parse action and an optional lambda that checks the resulting Settings. Today the entries are packed by hand. The name, arguments and action sit on one line, and the checking lambda follows on the next. That suits a reader, but no formatter produces that layout. One entry, ListenIpv6Long, runs well past 100 columns with a one-line lambda. The other test files have the same drift. There are assertions longer than 100 columns, gtest includes placed after the system headers in some files and after a project header in others, and a `protected:` label flush left.

The need is consistency rather than correctness. Without a shared style applied everywhere, the first person who runs the formatter on a file rewrites large parts of it. The real edit is then buried. So I want to run the formatter over the tree once, in one pass that has no behaviour change. After that, later changes stay small.

I am taking the formatter's output as it is and not tuning the style so that it keeps the hand layout of this table. The hand layout puts three fields on one line and the lambda on the next. No bin-packing setting gives that consistently. When an entry holds a lambda that spans lines, the formatter puts each field on its own line. Entries with a nullptr checker, such as the help_error cases or MasterHostTooLong, still fit on one line and stay that way. The table gets longer, but it stays regular and reproducible. Adding trailing comments or suppression markers only to keep the old shape would defeat the purpose.

A few spots need a careful look. The ListenIpv6Long lambda gets its body broken onto its own line, but the long address literal must not be split or changed. In the header-variables test, a concatenation of adjacent literals and `cut` gets reindented in a way that looks odd. The value itself must stay the same, so I will check that the string pieces are the same and in the same order. Include reordering moves gtest in with the system headers in some files, and it moves the settings header after the standard headers in the threads test. That only holds if each header stands on its own. The build will confirm this, and it probably does, since they are ordinary library and project headers.

The other touched sources get the same mechanical treatment. These include the settings accessors, which get expanded from one-line bodies, the client pool, proto_http, threads, ldap and cache admin tests. Anything else the formatter touches rides along. I will not mix any logic change into this pass, so that the history stays easy to bisect and review.

For verification, the suite should build and run exactly the same set of cases with the same names. That includes every entry in CASES, such as StopsAtFirstEndingOption and CheckKeepsParsingAfterIt. Each should keep its expected action and its checks. A second run of the formatter over the tree should produce no further changes, which shows that the output is stable. Ideally a CI format check would enforce this from now on.